The game config the tests write stores the frame time with only six decimals, so 1/60 s becomes 0.016667. The launched program then runs frames of a slightly different length than the in-process tests, and playthroughs recorded in-process drift when replayed. The frame time must round-trip exactly.

WriteGameConfig formats frameTime with snprintf and "%f", which prints six digits after the point. For 1/60 s that gives 0.016667. When the program reads it back, it gets a float that differs from the one the in-process tests step with. Each frame is then a hair longer, and over a long playthrough the positions and timings drift. Inputs recorded in-process stop landing where they did. I switch to "%.9g", because nine significant digits are enough for any float to round-trip exactly. That matters more than a prettier fixed format or a hand-picked precision that only works for 60 fps.

The width and height fields keep their hard-coded ".000000" suffix. They are integers, so nothing is lost there. A test should pin down that the program's per-frame step equals the in-process one. One way is to write a config with 1.0f/60.0f and check that the value parsed back is bit-identical. Other sources of divergence between runs, such as rand-based jitter, probably need their own look.